The selection scenario tests build their 40-task database by hand: they format raw record lines with separator bytes, ids and dates, and they duplicate work that the shared end-to-end support already does. If the file format changes, this copy breaks or drifts on its own, and the seed data differs from what the other scenarios use. I want these tests to seed their database through the common support: a list Work with forty numbered tasks and an empty list Home. The shared writer should learn how to add extra empty lists, and the expected task names should follow the new numbering.

Today StartOnLongDatabase calls WriteLongDatabase. That function assembles the database text itself. It writes a header id, the folder records for Work and Home, the Folders and Tags markers, and then one snprintf'd line per task using the 0xF7 separator, a running ten-digit id and a fixed date of 1/2/2025. It produces "Task 01" to "Task 40" in Work and "Home 01" to "Home 05" in Home. The file format is spelled out a second time here, which is why the helper is fragile. Meanwhile WriteWorkDatabase in the shared support already writes a Work list through TuData and TuTask, so the project's own serialisation decides the bytes.

The only thing that shared writer lacks is a second list. The tree tests need Home to exist, so there is a tree row to click and a place to move a task to. I will give WriteWorkDatabase an optional trailing vector of list names and add each one as a folder record with the flag "1", the same way the hand-written text marked Home. Because the default is empty, every existing caller keeps writing just Work, exactly as before. The comment on the writer should mention the extra empty lists.

For the titles I will use NumberedTitles(40) from ExitsSupport.h, which this file then has to include. As the new comment on StartOnLongDatabase says, that gives "Task 00" to "Task 39" rather than starting at 01. I could have kept the 01-based names by building the vector locally. But the point of the change is to stop carrying private seed code, so I would rather shift the expectations by one. Every assertion on ChosenTask moves down one: "Task 02" becomes "Task 01" and "Task 01" becomes "Task 00". That includes the sort comment about descending order and the TaskLine lookup that checks the "Sorted\xF8" note lands on the right record. The sort test still works because "Task 00" and "Task 01" keep the same relative order.

One real difference is that Home is now empty instead of holding five tasks. I need to look through the tests in this file that touch the tree, for example ATaskMovedOutOfTheListLeavesTheNextChosenInPlace, which clicks TreeRow(1). None should depend on Home's old contents. The move test reads the moved task's name at run time rather than hard-coding it, which is probably fine. Any check that counts Home's tasks afterwards, though, would be off by five and needs rechecking. The fixed date and explicit ids also disappear, so any test that relied on a due date in the seed data would change. I don't expect one in this file, but it deserves a look. Removing the hand-built file also means cstdio may no longer be needed; that is worth checking, not required.

The new database still has forty tasks in Work, so the paging behaviour with VK_NEXT and the list scrolling that these scenarios exercise should stay the same. The header click positions do not depend on the data either.

The tests themselves pin down the outcome. With the shifted names, each scenario should pass exactly as it did, including the saved file check that the note landed on "Task 01". The other users of WriteWorkDatabase should keep passing unchanged, which confirms the default argument changes nothing for them.